Two wallet journal importers, the ESI feed and the XML journal parser, each build the owner columns for a character or corporation wallet with their own copy of the same logic. The two copies can drift apart. We want one shared definition, so that both feeds always file journal entries under the same owner values.

Right now EsiJournalFeed::owner and cEVEWalletJournals::parse each fill a JournalOwner from a cEVEChar. Both do the same thing. For a character wallet they use the char ID and name with corpID -1. For a corporation wallet they put the corp ID in both owner columns and the corp name in both name fields. Then they set hexID, walletID and eveUserID. The copies differ only in shape. The ESI one maps any charOrCorp other than 1 to 2 up front. The XML one first copies charOrCorp as-is and then sets 2 in the else branch. The results are the same.

I'll add a static JournalOwner::Of(character, charOrCorp, wallet) next to the page importer, where JournalOwner is already defined. The header only needs a forward declaration of cEVEChar, and the source file includes cEVEChar.h. I prefer a static factory on the struct over keeping the private ESI member, because the XML parser has no feed object to call into. Both copies, and the private declaration in the ESI header, go away. Tests should check that values other than 1 still become corporation owners, with the corp ID and corp name in both columns.